The GetTZFrequency tests are split in two: one reads the stored list in file order, and another, with its own fresh data directory, covers missing files and arguments. The failure cases sit apart from the reading cases and each test builds its own setup. Merge them into one test that reads the list and then checks what a failure does to the count, without losing any existing expectation. This matches how the settings and city lookup tests are being consolidated.

Today ReadsTheListInFileOrder writes the catalogue and a set of frequency files and checks what StoredFrequency returns, including the 200-entry cap on a hand-edited file. ReportsMissingFilesAndArguments starts from an empty DataDir. It expects GetTZFrequency with check 0 to return TZ_ERR_FILE and leave count at 77 when no frequency file exists. It expects an empty list to read back with check 1 even though no catalogue exists. It expects a one-entry list read with check 1 to return TZ_ERR_FILE and set count to 0, because there is no catalogue to check against.

Folding these into the reading test means the directory is no longer empty when the failure checks run. The catalogue written earlier would be present, so I first remove TZ_Def.ini. After that, "an empty list needs no catalogue" and the check-1 failure with count 0 mean the same as before. The missing-file case cannot come first any more, because a frequency file already exists. I move it to the end and remove TZ_Frequency.ini, then reset count to 77, so it still shows that a missing file leaves the count alone. I need to confirm that DataDir can delete a file; if it cannot, it needs that helper. The ids buffer and count are now declared at the point of first use.

The merged test should keep every earlier expectation. It should also pin down the difference between the two failures: a missing catalogue writes 0 to the count, while a missing file leaves it untouched. The new test name says so.